After Auto Rig, the joints of the arms and legs bend badly. The guessed bindings split each limb where the guess's cutting planes pass through the joint, and those planes pay no attention to the mesh there. The result is a jagged seam at the elbow or knee: some faces on one side of the ring follow one bone and the faces beside them follow the other. I want the seam at each limb joint to run cleanly around the limb, so that the mesh bends as whole rings there. Auto Rig should produce this without any hand editing.

Today Auto Rig fits the model and the skeleton, groups the triangles, guesses bindings, rebinds triangles that are bound far from their bone, and binds the leftovers. BindUnboundTriangles gives each unbound triangle the bone of its surely bound neighbours across the surface. RebindFarTriangles only moves a triangle when its bone is more than kFarther times as far as the nearest eligible bone. The zigzag at a joint is not like that. A triangle just past the elbow sits about as near the upper arm as the forearm, so nothing moves it, and the guess's jagged cut stays.

My plan is to unbind those ambiguous triangles and let BindUnboundTriangles settle them. Its surface spread puts the seam halfway between the regions each bone surely holds, which runs around the limb. The test for ambiguity is the centroid's distance to the nearest eligible bone segment compared with the next nearest. If the nearest distance is at least SEAM_SHARE (0.7) of the next, the triangle is freed. I can keep the two smallest distances in a single pass over the eligible bones. I could instead retune the cutting planes or widen RebindFarTriangles. Retuning the planes would still cut straight through a joint. Widening the rebind would pick the nearer bone triangle by triangle, and the ring would stay jagged.

The step only touches triangles bound to exactly one bone, and that bone has to be eligible and among the thigh, calf, foot, upper arm, forearm and hand bones. The torso and head must not be stripped. Doubly bound triangles are left to the existing handling. Degenerate triangles that GetTriangle rejects are skipped. If fewer than two bones are eligible there is no "next nearest", so the function returns 0. The step goes into AutoRig right after the guess and before RebindFarStep, with a status line reporting the count. It also needs a document-level wrapper through ChangeModelBindings and a declaration in the header.

For the test I will build a tube along one arm with a seam that zigzags 0.75 either side of the elbow. FreeLimbSeams should free something, and BindUnboundTriangles should then bind exactly that many. After that every ring must belong to a single bone: the upper arm before the elbow, the forearm after it, and either bone for the two rings beside the elbow as long as each ring is whole. A benchmark at full capacity will show the cost of the per-triangle loop over the eligible bones.